When the exported spreadsheet cannot be opened by any program, the user gets only a generic error box whose text names the file path. They should instead be told plainly where the file was saved, through the same "file not opened" path the document export uses, so they can find and open it themselves.

Today SpreadsheetHandOff::open first tries to start a spreadsheet program, then falls back to the desktop open hook. If both fail, it builds an English error message that embeds the native-separated path and passes it to m_hooks.error. The document side needs a dedicated way to report a file that was written but not opened, so DesktopHooks gains a reportNotOpened reporter. The spreadsheet hand-off should call that reporter with the raw path and return false, rather than formatting an error itself. A second error-string format would duplicate what the reporter presents, and that presentation probably differs (a window that shows where the file is). Once the message goes, the QDir include in the spreadsheet source is no longer needed.

In this test, Recorder has to supply the extra hook and collect the paths it receives in notOpened. The failure test then pins down three things: notOpened holds exactly the path given, errors stays empty, and empty hooks still give a plain false. I leave the path unconverted in the hook call. Native-separator formatting is the reporter's job, so the comparison uses the plain "/t/L_Excel.txt".